When a Note is deleted, from the tree view or from a sheet row, its Sub-Heading name stays in the saved outline order. If no Note is left under its Heading, that Heading stays too. The stale entries keep those names taken and clutter the order. Deleting a Note should drop them so the names can be given again.

Right now both delete paths only remove the row from Notes. The tree view calls deleteCurrent on DataOutline, and DeleteSheetRow runs a bare DELETE. Neither touches OutlineOrder, so entries pile up for names that no longer exist. The file already has DropFromOrder for a single level and name, and hasOrderTable for projects that lack the table. I'll add a helper that takes the deleted note's Key (the Sub-Heading) and Slot (the Heading). It drops the Sub-Heading from the order unconditionally. It drops the Heading only when a query finds no remaining Notes row with that Slot. It returns early when there is no order table, and it skips empty names.

The helper has to run after the delete, or the Heading check would still see the deleted row. So each caller reads Key and Slot first, then deletes, then calls the helper, all inside one jet::Transaction so the order never diverges from Notes. In the tree view that means reading the fields from DataOutline before deleteCurrent. I'll also declare the helper in the header. A test should delete the last of two notes under a Heading and the first one, and check that the Heading leaves the order only in the first case.